The index walk rejects trees whose intermediate entry is greater than the last entry of the child it names. It reports "its last entry does not match the entry that names it". Searches through such trees still work, so these indexes are wrongly flagged as corrupt. The walk should accept any intermediate entry that correctly bounds its child. It should report corruption only when the bound would misdirect a search, and it should name the offending page. Trees with a named empty page also need a clear report.

Today `TreeWalk::Visit` requires the named page's last entry to equal `parent_entry` byte for byte. Access writes them equal, but searching needs less than that. Nothing in the child may be greater than the separator, and everything after the separator must be greater than it. An entry that is a loose upper bound, such as one with a larger row, still routes every lookup correctly, yet we call it corruption. The same equality check also lumps two different faults into one message: a named page with no entries, and a genuine ordering violation.

I am replacing the equality test with two checks. The first rejects an empty page named from above with its own message. The second rejects the page if the parent entry is less than the page's last entry. That covers the "nothing below is greater" half. For the "everything after is greater" half, the leaf ordering check already compares each leaf entry against `last_`. So after each child visit in an intermediate page, I set `last_` to that intermediate entry's bytes. The first leaf entry reached afterwards must then exceed the separator, not only the previous leaf entry. I could track bounds explicitly per subtree, but reusing the running `last_` is simpler and checks the same thing. One edge case: `last_` is only compared when `have_last_` is set. Probably that already holds by the time any separator is recorded, but I need to confirm it. I am adding `last_from_above_` so the error message can say "the intermediate entry before it" when the violated bound came from above. Each leaf entry resets the flag. I am also factoring out a `Less` helper.

The tests should pin down several cases. A loose separator, using `LeafEntry(2, 100, 200)` over page 3, walks successfully and yields all 6 entries. A separator below the child's last entry fails with "is greater than the entry that names it" on page 3. A separator above the next child's first entry fails on page 4 with "entry 0 is not greater than the intermediate entry before it". An emptied page 3 fails with "page without entries is named by the page above".